The picture archives are wired in by hand in several places. Service names, engine numbers, the archive check, the settings switches and the checkboxes in the options dialog all list Openverse, Wikimedia Commons and SearXNG one by one. We want to add three more archives: the Met Museum, the Art Institute and NASA Images. Each new archive should not mean editing every one of those lists. An archive should be described once, and the services code, settings and dialog should pick it up from there.

Right now serviceName has a case for each archive's display name. serviceOfEngine maps the fixed constants OpenverseEngine, CommonsEngine and SearXNGEngine (5, 6, 7) to services. engineOfService loops up to SearXNGEngine. isArchiveService compares against the three archive ids. The cause is that each archive is known by name in each function, so adding three more would mean growing all of these switches.

Once each archive carries its own description in a registry, I can have this file ask archiveService(service) for the name and for the archive test. The engine numbers should come from arithmetic, not from a table. The archives' engines start at FirstArchiveEngine and follow ServiceId order from Openverse on. serviceOfEngine computes engine minus FirstArchiveEngine plus Openverse's ordinal, and accepts the result only when the engine is at least FirstArchiveEngine and the ordinal is below ServiceCount. ServiceCount now equals None's ordinal. I could keep a per-archive engine field instead, but the ordering rule is simpler and can't drift.

Edge cases: engine 0, 99 and negative numbers must still give None. The highest valid engine is FirstArchiveEngine plus the archive count minus one, which is 10 for NASA Images. The upper bound in engineOfService has to match that. The classic 1..4 stay on their own switch. A test should round-trip engineOfService and serviceOfEngine for every service, and check that None and out-of-range engines map to None and -1. It should also check that the names match the registry.